Some source files do not follow the project's agreed formatting style. Lines run too long, continuation indents are aligned in mixed ways, and include lists are out of order. The code should be brought into one consistent layout so that future diffs stay small and readable.

In makeRepScheda, the addText call for "Memo1" puts the TextStyle::arial argument and the "SPAZIO PER APPUNTI:" literal on one continuation line. That line is longer than the wrapping width the formatter enforces elsewhere, probably the same width that causes the other long calls in the project to break. The fix is to move the string literal onto its own continuation line, keeping the same indent as the style argument. The call, its arguments and the report it builds stay exactly the same. This is a formatting change only, so no logic changes.

I apply the formatter across the whole project rather than hand-editing this one line. The same rules also rewrite other code: how the TextStyle::arial declaration wraps, the ShapeWidget and DialogWindow constructors, empty bodies written as { }, and the alphabetical order of includes in the screenshot tool. The best check is that everything still builds and that rendered reports and screenshots come out unchanged. Running the formatter a second time should change nothing.